The native file reader should name the line of every word it complains about, which means asking the line-counting buffer for the line after every token. Today each question rescans the block from its start, so reading large files becomes needlessly slow. Each question should cost only the characters read since the last one.

Today `LineCountingBuffer::Line()` copies `blockStart` and counts line ends from `eback()` to `gptr()` on every call. That is fine for an occasional question. But the reader will now record the line in `NoteRead` after each token, and that makes a block cost quadratic time. Instead I will keep the point the last question counted to and the counter state there. Both are `mutable`, because `Line()` is const. A new question then only counts from that point to `gptr()`. I prefer this to counting inside `underflow` or per character, because reading stays as cheap as the block copy.

The cached point is only valid within the current block and at or before the get pointer. If it is null, or lies below `eback()` or beyond `gptr()` (for example after a putback moves `gptr()` back), I restart from `eback()` with `blockStart`. `underflow` must clear it before the block is refilled. The early return when characters remain leaves the block unchanged, so the cache can stay. Any other place that calls `setg` probably needs a look too. The class comment should state the new cost. A test should check that repeated calls, calls after putback, and calls across block boundaries agree with a fresh count.